Saving and loading overclock profiles through the library always reports success, even when nothing happened. A save with no path, or with nothing captured, still returns 1. A load from a missing, unreadable or foreign file still goes ahead: it applies an empty list, announces a change, and returns 1. The same holds if something fails partway through. The result is that callers cannot tell a real save or load from a failed one.

Both entry points should return 0 whenever they do nothing useful. A save that captures no items must not overwrite an existing file of that name. A load from a file that is not a complete profile for this board must write nothing and announce nothing.

Today SaveProfile captures the current values with CaptureCurrentValues and writes them only if path is non-null. It returns 1 whatever happens, and it ignores the result of WriteProfileFile. LoadProfile uses ClOcItemProfile::Load. When that fails it still calls Apply with an empty ClOcItemValueList, then PostOcChanged, and returns 1. On top of this, both exported wrappers pass 1 to Guarded as the fallback, so even a failure that ends them early reports success. A leftover comment says as much.

My plan starts with a null path, which returns 0 at once. SaveProfile will return 1 only when the list is non-empty and WriteProfileFile succeeds. An empty capture therefore never overwrites an older file. LoadProfile will go through LoadBoardProfile and require ProfileFault::None. That check covers more than a file that fails to read: it also refuses a file that names items this board does not have. Only after it passes do Apply and PostOcChanged run. I add a bare VdOcPrimaryItemSet::Instance() call ahead of the read, probably so the item set exists before the file is checked against it. Both Guarded fallbacks change to 0.

The button engine's ApplyProfileFile needs the same rule. Right now an unreadable file still switches turbo on, so the next press "restores". With the change, a refused file leaves turbo off, writes nothing and notifies nobody. I'm also adding ProfileFileUsable so the engine can check a file up front. Tests should pin down several things:
- every refused file leaves the machine journal empty, with no service requests and no broadcasts;
- a file held open for writing by someone else is not taken, and is usable once it is closed;
- the existing DRAM read-back test can no longer feed an unknown item through a file, so it should use RestoreList instead.

The library-level tests for save and load returns probably need a look as well.